Articles found by a plan that has no 补上域名 set are stored with a scheme-less link such as "/np/2.html". Double-clicking such a row in the article list, or in the new-article popup, opens nothing, and nothing tells the user why. Those links should open against the plan's list page. Whatever still cannot be opened should produce a status line naming the address.

Today ArticleList::InsertArticleRow writes only the plan name, title, link and time into the row. The window opens the link column's text as it is. A relative link therefore has nothing to be resolved against, and the open fails without any message. To resolve it, the row has to carry its plan's list-page address. I don't want to add a visible column, so I'll keep the address as item data on the link column under a Qt::UserRole key. ListAddress(row) reads it back and returns an empty string when the row is out of range or the address was never given.

The new parameter defaults to an empty QString, so existing callers keep compiling; the call sites that know the plan still need to pass it. A row whose plan is not found gets no list address. Tests should check that ListAddress returns the plan's URL for a known plan and is empty for an unknown one. They should also check that double-clicking resolves the link, or, when it fails, appends "无法打开文章网址：" plus the address to the status box.